When opening a channel file (or a recovered one) fails partway, the old database has already been thrown away, but the window still shows the previous document: its title, its undo history and its panes. The user then sees data that is no longer there. After such a failure the window should show an empty, untitled database instead.

Today OpenDatabaseFromBytes clears and deinitialises the database before it tries Init, LoadFromImage and BuildAllLists. If any of these fail, it returns a refusal, and OpenChosenFile or OpenRecovered just shows kOpenFailedText and returns. The frame keeps the old title, the undo steps and the pane contents, even though the model underneath is now gone or half-loaded. My plan is for the loader to clear the database and the file buffer on those late failures and to mark the result as emptied. The frame then resets the view only when that mark is set. Refusals that happen before the old data is dropped must still leave the screen alone.

New() already does the reset: StartAfresh, ShowNoTitle, RefreshAllPanes. I will move that sequence into its own private helper so both failure paths reuse it and don't copy it. A test should make loading fail after the database has been cleared. It should then check that the title is empty, that there is no undo history and that the panes are empty. A second test should check that an early refusal keeps the old view.